kovrinctl's dump, list and totals commands read a whole payer file pair into memory before doing anything. The payee file's bytes and a copy of every payee record are held together, and dump also keeps every payee's JSON text until the end. Memory therefore grows with the number of payees, so a large payee file costs far more than it needs to. These commands only look at each payee once, so memory should stay flat however many payees a file holds. Output and error messages for good and damaged files should stay as they are today.

Today ReadPayerFilePair calls readFile twice, which does a readAll of the payer file and then of the payee file. It checks that the payer is exactly one TPayerRecord::RecordSize and that the payee bytes are non-empty and a whole multiple of TPayeeRecord::RecordSize. It then copies every payee into a std::vector inside PayerFileContents. At its peak this holds the raw QByteArray and the vector together. dump adds a QStringList of every payee's JSON before joining it, so that command holds a third copy.

All three callers walk the payees once, in file order. So the right shape is a reader object: it opens the pair, reads the single payer record up front, keeps the payee QFile open and hands out one record per call. I'll make it a class, PayerFileReader, with Payer(), PayeeCount() and NextPayee(). Streaming in place of the vector removes the cost, while mapping the file or just trimming one copy would still scale with the file. list still needs every display name for SortPayeeIndex, but it can keep only names and record numbers and reserve the index from the count.

Validation has to happen before any payee is read, so the size checks move onto QFile::size() in a small helper, openRecords. It opens the file, requires the size to be a multiple of the record size and the count to lie in a given range, and returns the count. For the payer the range is one to one. For payees it is one to the int maximum, because the count and record numbers are ints and a count past that is now rejected instead of overflowing. The message suffixes stay word for word, and the file name comes from QFile::fileName(), which is the same path string as before. The open order also stays: payer first, then payees.

Reading is done by a template readRecord that pulls exactly RecordSize bytes into a stack buffer and assigns the record from it. A short read throws "cannot read" with the error string. That matters because the reader takes no share lock and the program may shrink or rewrite the file between the size check and the last read. NextPayee stops at the counted total, so a file that grows meanwhile is not read past its original size. Once the last payee is returned it returns false and keeps returning false.

The callers change with it. dump writes the header, then each payee prefixed by four spaces and separated by ",\n", then the closing bracket. That reproduces the joined output exactly, and a payee file cannot be empty anyway. totals just loops over NextPayee, and list builds its index from the streamed names. The header comment and include set in the declaring file need updating to match.

Tests should pin down the following. dump output is byte-identical to the old output for a generated pair. Empty, non-multiple and wrong-size payer files give the same one-line messages as before. PayeeCount matches the file, and NextPayee yields every record in order and then false. The benchmark helper should be able to generate pairs of several sizes, so that time and memory can be compared across payee counts, not only at kPayees.